On Windows, a workspace root or folder that the client sends as `rootPath`, and the fallback current directory, are passed through std::filesystem's narrow-string conversion. Paths containing non-ASCII characters then get garbled. The root and the schema folders should keep the UTF-8 text the client sent on every system, so schema lookup works in such workspaces.

`root_of` and `folders_of` turn `rootPath` into a path with `std::filesystem::path(*path).lexically_normal().string()`. The current-directory fallback in `root_of` uses `current.string()`. On Windows both directions go through the system's narrow code page rather than UTF-8. A non-ASCII folder name therefore comes back as different bytes from the ones the client sent, and it no longer agrees with paths derived from URIs. That probably breaks the prefix checks later on. The fix is to route both conversions through UTF-8 helpers. `native_path` builds the path from UTF-8 via the wide API, and `path_text` turns it back into UTF-8. Using `u8path` or `char8_t` casts would work too, but they would scatter the conversion everywhere, whereas the helpers keep it in one place.

Other code builds paths the same way: the schema cache's `resolved` and `lookup`, and the settings `resolved`, `find_schema` and `matches`. All of it should switch to the helpers as well. `matches` also needs to compare generic, forward-slash forms against glob patterns. One edge case: text that is not valid UTF-8 yields an empty path. A test should feed a `rootPath` containing a non-ASCII name and check that the root comes back byte-identical after normalisation. POSIX behaviour should stay unchanged.